When a file's header is unknown, the column guesser picks its own header row: the first row with the most filled cells. It ignores the row the reader already took as the header. The guess should use the reader's header row whenever that row is among the preview rows.

Today GuessColumns walks every preview row and keeps the first one with the most filled cells as headerRow. TakeUnknownHeader calls it with only read.preview. So if the CSV reading already settled on a header line, a fuller data row further down can still win. One example is a row with an extra "примечание" cell. The columns are then titled from the wrong row, and the choice disagrees with what the reading did. I'll pass an optional header index, defaulting to -1 so other callers keep the old behaviour. The index is used only when it falls inside rows, and when it does, the filled-cell scan is skipped.

The caller has to map read.headerLine to a preview index by finding it in previewLines. It passes -1 when headerLine isn't positive or isn't among them. I chose to map it there rather than inside the guesser, which knows nothing about line numbers. A test case should pin down a short first row beating a fuller later row when it is given.